The stock code box in the chart control bar still misbehaves from the keyboard. Typing a full six-digit code, even with stray spaces around it, should tell the owner once that the code is complete and pass the trimmed code. Shorter input should not. When a name search opens the scan list, Up and Down should move the highlight and stop at the first and last rows, and Enter should pick the highlighted stock and close the list. In the code search dialog, Enter should reach the stock edit and the lists, not a default button. The KOSPI and KOSDAQ sector lists that the code box uses must ship with the installation.

The code box (TKivCodeEdit) reached from control.CodeBox() has an OnMaxEnd callback, a ScanPopup() that returns a TfrmCodeEditScan, and the scan form reports Selected() and Count(). Typing a name such as 가 opens that popup. What I need is behaviour that keyboard users can depend on. OnMaxEnd should fire only when the trimmed text reaches six characters, and it should receive the trimmed value, so " 0006" and " 00066 " stay silent while "000660 " reports "000660" exactly once. The popup has to keep its selection inside 1..Count. Up on the first row stays at 1, Down walks forward and stops at Count, and Return applies the highlighted row through the same path as a mouse pick. That path sets the control's code and hides the popup.

Key handling belongs to the edit itself. The popup is a separate form, so I send KeyPress and KeyRelease straight to the box with QCoreApplication::sendEvent. That mirrors how focus really sits while the list is open. A related problem is in TfrmCodeSearch. Its QPushButtons are probably autoDefault, so Enter in the stock edit or in the lists fires a button and never reaches the item handlers. I turn off autoDefault on every child button there rather than special-casing one button. That way Enter goes to the stock edit and the lists, which already act on double-click.

The sector lists are data files read by ReadCodeListFile. The code box depends on VEZ_KOSPI.MST and VEZ_KOSDAQ.MST being present in the binary directory. The build probably has to copy them next to the executable under KIV_BIN_DIR, and I still need to check how the install step picks them up. Reading them from that directory in the test makes sure the copy in the binary directory is checked, not a source-tree copy.

The tests should pin several things. OnMaxEnd stays silent for the short inputs and fires once with the trimmed code. For the 가 search, Up stays at 1, two Downs reach 3, more Downs clamp at Count(), and Up then Return hides the popup and leaves the control on "035720", the fourth name. I clear fakechart::calls() before the final keys so the chart calls made by that pick can be checked on their own. For the sector files, KOSPI has 36 lines and KOSDAQ has 40. I also spot-check entries, among them "001=KOSPI", "007=이목재" and "231=오락,문화", so that Korean text and embedded commas are read correctly.